When the application starts, it puts the main window and the tracked windows back where they were last saved. It only does this if the saved top-left corner still falls on a screen. Otherwise the saved place is dropped. That is all-or-nothing. A window saved on a larger or now-missing monitor can come back larger than the screen, or lose its place entirely when it could have been kept. The saved places should be fitted to the screens' work areas as they are now: on a screen, no larger than it, or the default place when nothing fits.

Right now `placeAndZoom` takes the saved x and y with the main window's own size, `track` takes the saved x, y, w and h, and each asks `onScreen` whether the title-bar corner lands on a work area. If it does, the saved place is applied as it is. If not, nothing is applied. A tracked window's saved size is never compared with the screen it ends up on, so a tall window saved on a big monitor stays tall on a laptop. I want a single place that turns a saved `polling::WindowPlace` into what the current screens allow. That is `polling::placeOnScreens`, given the work areas of every screen. Keeping that logic in polling, away from FLTK, means it can be tested without a display. The GUI side only collects `Fl::screen_work_area` for each `Fl::screen_count()` entry and passes them in. I'll declare `keptPlaceOnScreen` next to `onScreen` in the header, which needs `<optional>`, and have it return an optional: nothing means leave the window at its default.

The main window is a special case. Only its place is kept, not its size, so I build a WindowPlace from the noted x and y but with `main.w()` and `main.h()`. I take only the fitted x and y back, and I keep calling `Fl_Double_Window::resize` directly because `position()` would reach for panels that are not built yet. I'm not sure what the first field of the WindowPlace aggregate means, so I need to check that setting it to true there is correct for an open window. In `track` I'll return early when the name is not in the noted windows, then apply the whole fitted rectangle. `onScreen` stays, since other code may still use it.

Tests belong in polling, against `placeOnScreens`. They should cover a place fully on one screen being kept as it is, a window larger than its screen being shrunk, a place sitting across two screens, a corner off every screen, and an empty list of screens giving nothing.